If SIGTERM or SIGINT arrives repeatedly while earlier notifications are still unread, the signal handler's write to the internal socket pair can block. The process then hangs inside the handler instead of shutting down. Repeated termination signals must never stall the process, since one pending notification is enough to end it.

WriteSignal runs inside the signal handler. It saves errno, writes the signal number as one byte to Pair[0], then restores errno. The existing comment assumes a full buffer just means an earlier signal is still pending, so the write result is ignored. But the constructor creates the pair with only SOCK_STREAM | SOCK_CLOEXEC, so the sockets block. When the buffer fills because the Qt side has not drained Pair[1] yet, write() does not fail, it blocks. That deadlocks the handler, and likely the event loop it interrupted, which is the loop that would read the socket.

The fix is to add SOCK_NONBLOCK in the same socketpair call. That makes both ends non-blocking atomically and avoids separate fcntl calls that could fail midway. A full buffer then returns EAGAIN, which the handler already ignores, and errno is restored anyway. The read side behind the QSocketNotifier on Pair[1] also becomes non-blocking, so the drain code probably needs a check that it treats EAGAIN as "no more data" rather than an error. I'll also reword the comment to say the write never blocks. A useful test fills the socket by raising SIGTERM many times without running the event loop, then confirms the process does not hang and still terminates exactly once.